Window and control names are written as bare string literals in two places: in the form constructors and again in the automated arena players that look controls up and click them ("Form1", "lblVS", "Image1"…"Image10", "lbllet", "Command3" and others). If either side has a typo or is renamed, the bot quietly stops finding the control. The names that both sides rely on should come from one shared source, so the two cannot drift apart.

The battle screen registers itself under the literal "Form1". It adds the strength and count labels as "lblVS" and "lblP", and it builds its ten stack images as "Image" plus n for n from 1 to 10. The arena's greedy player looks up controls on other windows by similar literals, so a name lives in two places that nothing keeps in sync. Controls that other code addresses will get their names from a shared names header under the game namespace. Here that means the battle window name, the strength and count labels, and a function that makes the stack image name for a given n. Purely cosmetic labels such as Label5 or lblP1, and the timers, keep their literals because nothing outside the form refers to them. I use a function for the images, not a string concatenation left in the constructor, so the 1-based index convention is defined once.

The values must not change. The header has to produce exactly "Form1", "lblVS", "lblP" and "Image1" through "Image10", or saved scripts and the bot break. Units, espionage, winner and main menu forms get the same treatment, and so do the player's lookups. A test should check that each name constant and the stack(n) result match the strings the forms used before.